A year's database objects count as the program's only if this version makes them or they sit in a short hand-kept list of retired names. Anything an older version made and later dropped looks like the user's and is kept or refuses the upgrade. The program should instead tell its own objects by what the year's recorded version made. A test should then check that record against every version whose schema files tests/data keeps.

Today rewrite() calls isProgram, which treats an object as the program's if this version wants it or if its kind and name match an entry of Retired, which holds only "view cashvoucherkeys". That list goes stale silently. So the plan is to read the year once under the lock with readTheYear, ask madeBy for what the recorded version made, and mark everything else as the user's. A user's table, view or index that takes a name this version needs then refuses the opening, and so does a trigger that takes one of its triggers.

The test needs a TempDatabase built from the files kept for a given version. So the test-support header gets a Made::ByKeptFiles value and a keptFiles argument that defaults to 0, which leaves existing callers unchanged. Version 0 still goes through Made::BeforeVersions. The test diffs the objects made for each kept version whose version before is kept too against that version before and compares the result with Schema::madeChanges for the current engine. When they disagree it prints the entries that a new version must add.